Importing a large GEDCOM file spends too much time in the importer's bookkeeping rather than in the real work. For every record, every sex line and every cross-reference link it checks and updates lookup tables: which codes are already taken, which people have a sex of their own, which links exist and the highest link order per person or family. These tables are tree sets and node-based hash containers, so files with tens of thousands of people and links pay for many small allocations and string comparisons. Imports should get faster while producing exactly the same database, error file and link order as today.

Four of the importer's working tables are at issue here. UsedCodes is a std::set of (tag, code) pairs, so every NextRecordCode call compares QStrings while walking a tree. SexGiven is a std::unordered_set<int>. LinksMade and LinkMaxOrder are std::unordered_set and std::unordered_map keyed by TLinkKey with TLinkKeyHash. All of them allocate one node per entry, and the link tables fill up by the tens of thousands during ResolveCrossReferences. The cost is in the containers, not in the logic, so I want to keep the logic untouched and swap the storage.

I plan to use the open-addressing flat hash set and map from gedcom/FlatHashMap.h. They need a key that marks an empty slot, given at construction, so every key I store must be sure never to equal that marker. Other ways the code suggests, such as reserving the node containers or replacing the tree with an unordered_set of pairs, would still allocate per node or still hash a QString on each lookup. Flat tables over plain numbers avoid both.

For UsedCodes I turn the pair into one 64-bit number: a small per-tag number in the high half and the code, cast through uint32_t, in the low half. Tags get numbers from a little std::map CodeTags, starting at 1, so the high half is never zero and the key can never be 0, which I use as the empty marker. The map is keyed by QString, but there are only a handful of record tags, so that lookup is cheap. Negative codes still get a distinct key because of the uint32_t cast, although NextRecordCode checks code <= 0 before it looks anything up. SexGiven stores the code cast through uint32_t to uint64_t, so its high half is always zero and ~0 is a safe empty marker. TLinkKey gets a default constructor giving all zeros, which marks an empty slot. A real link would have to have an empty record type and both codes zero to clash with it. Record codes here are probably always positive and the record types are not empty, but that is worth a look. I pull the mixing step out of TLinkKeyHash into MixBits so the number tables can share it through TNumberHash. The hash value for link keys stays the same.

The call sites change shape. Membership uses Contains, and insertion into a set uses Insert returning whether the key was new, which replaces the .second of std::unordered_set::insert in addLink. Finding the highest order uses Find, which returns a pointer or null, so the default of 10 and the +10 step stay as they are. Updating the highest order uses Insert(...).first as a reference to the value. Here I need to check that a new entry starts at 0.0 as operator[] did. Otherwise std::max against garbage would break the link order.

Other things to check: the flat table keeps no iterators or pointers across growth. The reference from LinkMaxOrder is used at once, before any further insert, so it holds. No code I know of iterates these tables in order, so losing tree order should not matter, but I will search the file for other uses of UsedCodes and SexGiven.

A test should import a file with colliding and non-positive FW codes in several tags and compare the error lines and codes given. It should check that HUSB and WIFE set the sex only for people without a SEX line, and that FAMC and partner links get orders 10, 20, 30 per person or family, with duplicate links written once.